When the machine wakes from sleep or moves to another network, mail checking forgets every account's failures, and that includes a refused sign-in. An account whose password was rejected is then tried again without the user doing anything. Waking or changing network should clear only the pauses left by connection failures. A refused sign-in should keep waiting until the user acts.

Today RetryPlan has two ways to clear state. Reset(account) forgets one account, which is what a click does. ResetAll() clears accounts_ entirely, and it is meant for when the account table is read again. Both Watcher::Resume and TPelko::ResumeChecking call ResetAll, so waking also wipes the refused flag. I could make ResetAll keep refused entries, but ResetAll's own comment explains why it drops everything: after a reread the numbers may name other accounts. So I'm adding a separate ForgetPauses. It walks accounts_ and erases each entry unless its refused flag is set, using the erase-returning-iterator idiom. It needs <iterator> for std::next. The two resume paths switch to it. The header comment should explain why old connection failures say nothing about the new network.

The test table gains a Woken step that calls ForgetPauses. At minute 92.5 there is a pending pause after a fresh Down. Woken must make the account tryable with an empty wait text. A following Down must start again at one minute, giving "next try at 15:33". After Refused, a Woken at minute 500 must leave MayTry false and "sign-in refused" in place, so only Edited (ResetAll) frees the account. The Click row moves to minute 93 so the later rows still line up.